A per-user uninstall does not take back everything the per-user install wrote when the machine also holds the other build's registration of the same DLL. It should remove exactly what the per-user registration wrote and leave the machine's registry as it was.

Today, uninstalling for the user runs the module's own unregistration against the user's classes, then removes the harvest's keys left empty. Since keys the platform sends past the redirect do not go back where the module's unregistration would look, HarvestRegistration can also report that part through its optional pastRedirect out-parameter. The trouble is the module's unregistration itself. When the machine holds the other build's class in the 32-bit view and its "win32" type library, that unregistration keeps what it shares with that build and registers that build's type library again. A per-user registration shares nothing with any other build, so the user's classes end up not back where they started.

So I stop running the module's unregistration and remove the harvest directly. For each harvested value I delete it only if it still holds exactly the harvested type and data, so anything others changed stays. Then I remove the harvest's keys and their parents, deepest first, when they hold nothing. A failed install is undone the same way. That leaves pastRedirect with no caller, so I drop the parameter from HarvestRegistration's declaration and definition, along with its comment. The header comments on InstallForUser and UninstallForUser need updating. For a test, I plant the other build's InprocServer32 and "win32" keys in the machine's 32-bit view. Then I install and uninstall per user and expect no differences in either the user's or the machine's classes.